The print tests do not yet cover two situations that can hang or mislead the printer. The first is a pipe that holds only PIPE_BUF bytes, receiving text longer than that. The second is a stalled pipe that is also the process's standard error, so the notice about giving up has nowhere to go. I want both cases pinned down. In the small pipe, each print should give up with the usual notice, and exactly one PIPE_BUF-sized piece should arrive. In the shared pipe, the prints should give up without blocking and without saying anything. Hosts that cannot make such a pipe should be reported, not silently misjudged.

The parameterised test sets up a pipe in one of a few reader states. Room resizes it to 65536 bytes. Stalled fills it before the prints. Gone closes the read end. The test then prints the same text a number of times, compares each Result, checks what arrived behind any filling, and checks what was said on captured standard error. Nothing exercises a pipe whose whole capacity is a single PIPE_BUF page. Nothing exercises the case where the printer's own complaint channel is the blocked pipe. In that case, writing the notice could block just like the print, which would defeat the point of giving up.

For the small pipe I add a OnePage reader and resize it with F_SETPIPE_SZ to PIPE_BUF. The kernel may round the size up to a page, so I require the return value to equal PIPE_BUF exactly. Otherwise I set `problem`, so a host with larger pages reports that it cannot run the case instead of passing or failing for the wrong reason. The expected outcome is GivenUp for both prints and the notice on standard error. What arrives is exactly the first PIPE_BUF bytes of the long text: one atomic page from the first print, then nothing more from it or from the second. That pins down chunking at PIPE_BUF and the absence of torn or partial writes beyond a page.

For the shared case I add an `alsoErrors` flag, defaulting to false so the existing cases read unchanged. After gtest's CaptureStderr, I dup the captured descriptor aside, dup2 the pipe's writer onto STDERR_FILENO for the prints, and then restore it and close the copy before GetCapturedStderr. Restoring first means that the captured text reflects only what went to the real captured stream, which should be empty. With a stalled pipe and identification text, both prints should give up, nothing should arrive, and nothing should be said.

The printer's code still needs a look. If it writes its notice to standard error with a blocking write, the shared case will hang rather than fail, so the notice path probably has to avoid blocking as well. The OnePage expectation also depends on the printer writing in PIPE_BUF pieces, which I should confirm.